On Wine, the corner probe's window fields name the ruler itself rather than the window under its peephole. Windows lets the hit test through the key-coloured pixel, but Wine does not. The timing program hides this by making its ruler transparent to hit tests, so it measures a setup the real program never has. The probe should name the window below on both platforms, and the timing program should show what that lookup costs.

Today `BuildWindows` in the timing program adds `WS_EX_TRANSPARENT` to the ruler's extended style. It does this so that `WindowFromPoint` under Wine passes through to the other process's window, as it does on Windows. That works around the problem only in the benchmark. The probe in the program still calls `WindowFromPoint` and, on Wine, gets the peephole. I am moving the fix into the probe: a new `ForeignWindowAt` in measure/window_at_point that finds the foreign window at the point the way the system's hit test would. Where the peephole does not let the hit test through, it makes the program's own layered window at the point click-through for one more hit test. Because the probe now copes on its own, the benchmark's ruler tweak has to go. Otherwise it would hide whether the new path works.

The benchmark should time `ForeignWindowAt` as a part next to a bare `WindowFromPoint`, so the cost of the extra work is visible. `ShowWindowAt` switches to the new call. It must handle a null result with empty texts and no process id, since a zero process would otherwise name this program's task. The end-to-end test should pin the fields to a topmost test window, whichever of it and the ruler ends up above.